When Start Offset is below 0 and the range to End Offset (or to the end of the file) spans more than 2147483647 bytes, the range check calls the range too long and stops quietly. It should say the start is below 0 and fail, as it does for other negative starts.

RangeLength first rejects an end below the start. It then takes the difference as a 32-bit unsigned subtraction cast back to int32_t. When that wraps negative, it builds "the range from … to … is longer than 2147483647 bytes; nothing to list" and returns nullopt, so PlanRange stops before it ever reaches its own start < 0 check. Once end ≥ start, the difference can only pass 2^31 when the start is negative. So a wrapped length always means a bad start, and the real fault is hidden behind the wrong message. A start of "$80000000" reads as -2147483648, and with no End Offset and a 1000-byte file it lands exactly here.

Moving the start < 0 check ahead of RangeLength would change which message wins for other inputs, such as an end below a negative start. I would rather keep the order. In the wrap case, RangeLength will report messages::StartBelowZero and set a bad_start out-flag. The run code can probably use that flag to treat it as a failure and not a quiet stop. Starts like -2147483647 to 0 do not wrap, so they still reach PlanRange's start < 0 check. The run tests need their expected status and text updated. A plan test should pin the hex start with no End Offset against a 1000-byte file, expecting "Start Offset -2147483648 is below 0".